Several test files each carry their own copy of a helper that finds a child window by class-name prefix, optionally only a visible one. The copies differ slightly and drift apart. There should be one shared version that all the tests use, so fixes land in one place.

This file defines FindChildOfClass locally. It enumerates the children of a parent with EnumChildWindows and returns the first whose class name starts, case-insensitively, with the given prefix. When bVisible is set it also skips windows that are not visible. Another test file has FindVisibleChild, which does the same thing with visibility always required. A third file has its own SendInput click routine. These copies are duplicated test plumbing, and they will diverge.

I am moving FindChildOfClass into the shared test-support source next to RunInInstallationCopy, and adding <cstring> there for strlen. The default bVisible = false goes in the header declaration, so callers that pass only two arguments still compile. I am deleting this file's copy and switching the editor tests from FindVisibleChild to FindChildOfClass(..., true). I still need to check that every caller includes the shared header. The behaviour must stay identical: a prefix match, and the first hit wins.